The audio-state view header still names its parameters in English (`document`, `state`, `self`), while the rest of the simulator is written in Italian. These names and the comments that cite them should match the project's naming, so the declarations read consistently for whoever maintains them.

The header declares MembroAudio, PerProcesso, CambiaColTempo and HaProprietariMorti in Italian, but their parameters are called `document`, `state` and `self`. The comments quote those names too, for example "as process `self` sees it" and "a process other than `self`". I plan to rename them to `documento`, `stato` and `pidProprio`. I prefer `pidProprio` to a literal translation of `self` because the value is a process id, and the new name says so. The comments have to change at the same time, or they will point at parameters that no longer exist.

The definitions need the same names, or the header and source will disagree. The mute-rule functions also use `state`, so they get the same treatment. The oggetti helpers get Italian names as well (TogliOrfani, ProcessoVivo, NascondiAggregatiPrivatiAltrui), so every caller needs a look. Behaviour does not change. Existing tests only need to build and pass; there is nothing new to pin down.